The readings CSV loses information. Floats are written with too few significant digits, so a reading like 12.345678 comes back as 12.34568 and does not read back as the value that was measured. The file also leaves out the settings that give the readings meaning: output voltage and current set, supply maximum voltage and current, voltmeter offset and threshold. Recording to a file that already exists should add to it and leave earlier recordings intact, even when the disk fills up part way. Every value should be written in the fewest digits that still read back exactly, whatever the locale.

The writer's header today has 17 columns. It ends at "Output On,Regulation Mode", and the tests pin this with kColumns set to 17. RowLine formats each float to about seven significant digits, which is why the constant-current case expects "12.34568". Seven digits cannot separate every pair of floats, so some cells name a different float from the one the instrument sent. I also want the file to carry the supply's setpoints, its limits, the voltmeter offset and the threshold. Someone reading the file later then sees the readings together with the settings that shaped them. That means six more columns, 23 in all, and ReadingsValues grows to match. Typical() gains 5, 0.5, 10, 1.5, 0.125 and 2.5 for the new channels.

For the number format I could raise the precision to nine digits, which is always enough to round-trip. But 0.35f would then come out as 0.349999994, which is ugly and longer than it needs to be. Writing the shortest string that reads back to the same float gives "0.35", "12.345678", "100000", "1e-05", "1e+20" and "-2.3841858e-07". The shortest-form conversion in <charconv> does exactly that. It also ignores the locale, so the de_DE row still comes out with full stops. Tiny and huge magnitudes switch to exponent form, and the expected row for the "fewest digits" case spells this out cell by cell.

One fixed row is not enough evidence that every float round-trips. I'll add a test that walks 200000 pseudo-random bit patterns with a linear congruential step, skips the non-finite ones, and puts each value into SupplyVoltage. It takes that cell from RowLine and parses it with std::from_chars. It then requires that the parse succeeds, consumes the whole cell, and gives back a float that is bitwise identical to the original. It also checks that more than 190000 values were actually tried, so a broken generator cannot pass quietly. Absent readings stay empty cells. The absent row keeps its "0" for Output On and now ends with six more empty cells.

Opening an existing file should append to it rather than replace it. The earlier bytes stay exactly as they were. Then comes a blank line, a header of the new recording's own, and its rows. An empty file is treated as new, with no separator, just the header. If the last earlier row was cut short, with no line ending, I first end that line and then add the blank line. The separator in that case is two CRLFs instead of one. The test takes a real row cut to 40 bytes for this case.

Appending raises a failure case: the file fills up while rows are going in. I'll reproduce that by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 2000 bytes past the earlier content. The test appends batches of seven rows and flushes until Flush reports failure, then restores the limit. After that the file must still begin with the untouched earlier rows, the blank line and the new header. What follows must pass WholeRows, so a failed write may not leave a torn row behind.

Other code has to follow. The recorder has to fill the new channels, and its tests probably now expect 23 cells per row. The process test for "--record" on an existing file depends on the same append behaviour, with the new header starting after a single CRLF.